Sending the project over the data cable currently opens the port and starts transferring straight away. The controller is never identified, and the user is never offered a firmware update first. Old firmware on the controller can therefore receive a configuration or sound set it may not handle. Both the configuration-send menu command and the full data-transfer button should check the controller and offer the update before sending anything. If the update fails, the command should stop with the port closed. Separately, the data-cable reset menu item currently does nothing and should reset the controller's setup.

Today konfiguration_uebertragen and daten_uebertragen each take a Sperre to lock the window, call rs232_port_open, and go straight on to konfiguration_senden or to the sound transfer through Kabelweg. Nothing talks to the controller about its firmware beforehand. The firmware code lives elsewhere, and the commands in this file need to reach firmware_aktualisieren, which reports its outcome through h.uebertragung_fehler. The reset menu item mnu_datenkabel_reset is not wired in befehle_verbinden at all.

Both commands need the same opening sequence, so I'm factoring it into one function, link_oeffnen. It opens the port, runs firmware_aktualisieren, and returns true when uebertragung_fehler is 0. Otherwise it closes the port, forces uebertragung_fehler to -1 so callers see a uniform failure value whatever the update left there, and returns false. The two call sites then just change from rs232_port_open to link_oeffnen. I considered putting the firmware step inside rs232_port_open, but other code that opens the port probably shouldn't trigger an update offer. A separate helper keeps that choice at the command level. The firmware step and the reset command will probably want the same window lock. So Sperre moves out of the anonymous namespace into the header with an out-of-line constructor and destructor, and copying is deleted so a copy can't unlock the window twice. I'm also updating the header comment of befehle_verbinden to mention the reset item.

Edge cases. If the port fails to open, link_oeffnen returns false without touching uebertragung_fehler, just as before; whether rs232_port_open sets it itself still needs a look. If the user declines the update, firmware_aktualisieren presumably leaves uebertragung_fehler at 0, and the send should continue. I need to confirm that it resets the value rather than inheriting a stale one from an earlier run. On failure the port must be closed exactly once, and the caller must not close it again. Both commands already return immediately in that case.

Tests should pin down three things. A failed update leaves the port closed, uebertragung_fehler at -1, and nothing sent. A successful or declined update proceeds to the normal transfer. The reset menu item calls gas_setup_zuruecksetzen.